An alert raised while the application is still starting, before any window has been made key, shows as a small standalone window. It should instead appear over the app window once that window shows, cover it, follow its size, and block touch and keyboard input beneath it until answered.

OverlayLayer probably watches its parent through eventFilter so it can stay the same size as the widget it covers. That works when the layer is created with its host. The alert code is about to change so that an alert raised with no key window waits, then moves its layer onto the window with setParent once the window is made key. A layer that starts with no parent, or moves from one widget to another, has no filter on its new parent. It would cover the window at the moment it is placed, then stop matching the window's size when the window resizes.

Rather than make every caller handle the filter by hand after reparenting, I override event in the layer. On ParentAboutToChange I remove the filter from the old parent. On ParentChange I install it on the new one. Each step is guarded by parentWidget(), because the first parent is null and a layer may also be left with no parent. The event then goes on to QWidget::event as usual. Tests should check three things. A waiting alert ends up in the later window and covers it. Clicks and keys there do not reach the mode switch or the navigation stack. Once the alert is answered, the switch is reachable again.